PKUNZIP gives unhelpful verdicts on three kinds of archives people actually upload. A truncated upload is reported only as "not a ZIP archive", although it plainly starts like one. A signed archive so damaged that it cannot be opened at all fails -t with an ordinary error and status, so nothing says that its authenticity mark no longer holds. Members that are only encrypted get counted as "damaged" by -t. The tool should say "damaged, probably cut short" where that applies, report a broken mark with the broken-mark exit status, and report encrypted members apart from damaged ones. The help text should also describe how ARCHIVE and DIR paths are resolved.

At present unpack, test and show all call Archive::open(paths.existing(...), false) directly, and whatever ToolError it throws goes straight to the user. When the end-of-central-directory record is missing, the message ends in ": not a ZIP archive". That is true of a random file. It misleads for a file that starts with a local header "PK\x03\x04" but lost its tail. I want one wrapper, openArchive, that all three commands use. It catches that one error and, when the file begins like a ZIP, rewrites the suffix to say the archive is damaged, its directory cannot be found, perhaps cut short.

I detect the case by matching the message suffix rather than adding a new error kind to Archive. That is a bit brittle, but it keeps the change local. Every other error is rethrown untouched. Peeking at the first four bytes needs care. The path could name a FIFO, and opening that for reading would block, so beginsLikeZip first checks is_regular_file with an error_code and gives up otherwise. A short file simply fails the read and counts as not-ZIP-like.

For -t, a signed archive that cannot be opened should end with status kExitMarkBroken, not the generic failure. openForTest wraps openArchive. It passes through anything that already carries kExitMarkBroken. Otherwise it opens the host file itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a UniqueFd, fstats it, and requires a regular file. It then asks tailHoldsMark whether the end of the file holds what looks like a mark field. If so, it appends "; its authenticity mark is BROKEN" and throws with kExitMarkBroken. If the open, the stat or the search fails, the original error stands. tailHoldsMark scans only a bounded tail of the file, and a read failure inside it returns false, so it never turns one error into another. Only -t gets this. unpack and show keep their current error status.

In test's member loop, every ToolError from factsOf other than a broken mark bumps damaged. An encrypted member cannot be checked without a password, and calling it damaged is wrong. I'll keep a separate encrypted count, chosen by member.encrypted, and build the verdict from whichever counts are non-zero, e.g. "2 damaged member(s), 1 encrypted member(s) not tested; authenticity not checked". It still exits with kExitFailure, because the mark really was not checked. The per-member error line still goes into the listing as before.

The help paragraph also changes to match the path rules shared with PKZIP: a name that exactly matches an existing host file is that file; otherwise it is a DOS path through QEL_DRIVES, in any case and with aliases. New includes are needed for fcntl, sys/stat, filesystem, fstream and UniqueFd. tailHoldsMark lives with findMark.

Tests should pin down several cases. A truncated archive starting with PK\x03\x04 gives the "damaged ZIP archive" message under -d, -t and -cm. A non-ZIP file keeps "not a ZIP archive". A FIFO argument does not hang. A truncated signed archive under -t exits 4 with the BROKEN suffix, while the same truncation without a mark keeps the plain failure status. An archive with a encrypted member reports it as not tested rather than damaged, and still exits 1.